The core/run directory has become a catch-all. It holds limits, file types, names, verification, writing, file-system helpers and cleaning side by side, so it is hard to see what depends on what. Split it into subdirectories by concern, with every includer still building.

Right now this file pulls everything it needs from core/run: file_type, names, random, run_limits, shaped, verify and writer. Its static_asserts on kRandomSeedLimit and on the kJobsRange, kThreadsRange and kCountRange bounds only need the limits header, but nothing in the layout says so. I'm moving headers by concern. run_limits becomes part of core/base, since it is plain constants used widely. file_type, random, shaped and size_range go to core/data. verify and check_totals go to core/check. names gets core/names. writer, progress and run_view go under core/write. file_system, file_reader and reveal go to core/fs, and clean to core/clean. run.h itself stays in core/run.

I'd rather move the files and fix every include than leave forwarding headers in core/run. Stubs would hide stale paths and keep the old grab-bag alive. So every includer has to be updated: tests, the CLI JSON output, the Windows UI and other core files. I'll keep each include block sorted after the rename. The build must also list the new source locations. No behaviour changes, so the existing tests compiling and passing is the check. The static_asserts here should still hold unchanged.